The HelpWindow constructor has grown into one long block. It builds the back, forward and home buttons, the contents/index tabs and the splitter with the browser, the layout, the zoom shortcuts and the navigation connections, and then sets up the help engine. Because of that, it is hard to read, and it is hard to see where a new part of the window belongs. I want the constructor to read as a short outline of how the window is put together. The window must look and behave exactly as it does today: same buttons, panes, sizes, shortcuts and fallback when no help is available.

Right now the HelpWindow constructor does everything in sequence. It sets the quit-on-close attribute and the size, then builds the tool buttons with a small lambda and puts them into a horizontal row with a stretch. Next it creates m_tabs and m_splitter, adds m_browser with stretch factor 1 and sizes 240 and 520. It puts the row and the splitter into a QVBoxLayout, adds zoom-in and zoom-out actions (zoom-in also on Ctrl+=), and wires back/forward to the browser's history, the availability signals to setEnabled, and sourceChanged to syncContents. Last, it sets m_hasHelp from setUpEngine and calls showMissing when that fails. Nothing here is broken. The problem is the length and the mix of concerns.

I plan to split it along those seams into private helpers: makeButtonRow returning the QLayout of buttons, makePanes returning the splitter as a QWidget, addZoomKeys, and connectNavigation. The constructor then creates the QVBoxLayout, adds the row and the panes with stretch 1, calls the two setup helpers, and ends with the engine check. I keep the existing setUpEngine/setUpContents style of member functions rather than local lambdas or a separate builder class. The helpers need m_browser, m_back and the other members, so member functions fit naturally. Returning the pieces instead of having each helper reach into the layout keeps the constructor as the one place that decides the arrangement.

Order matters. addZoomKeys uses m_browser and connectNavigation uses m_browser, m_back and m_forward, so they must run after makeButtonRow and makePanes. Evaluating those two inside the layout calls in the constructor guarantees that. The buttons' lambda moves into makeButtonRow with them. The layout is still created with this as its owner before the children are added, and the engine setup still runs last, after all connections exist, so syncContents is wired before any first page loads. The header needs the four declarations and a forward declaration of QLayout.

A test should pin down that nothing visible changed. It should find the buttons and tabsHilfe by object name. It should check that the splitter holds the tabs and the browser, and that back and forward follow the browser's history. It should confirm that both zoom shortcuts act on the browser, and that an empty collection file still leads to the missing-help display.